Hosts files can reach tens of megabytes, and every read, apply and remove builds large fresh strings for the whole text. That churns through many small pages. These large text buffers should be backed by huge pages where the system allows it, so that big transactions stay fast.

In HostsDocument, removingManagedBlock and applying each reserve one string sized for the text around the managed block, plus the block itself in applying, and then append into it. The reserve only claims address space, and nothing has been written to it yet. That makes this the right moment to advise the kernel that the range should use huge pages. Advising after the append would come too late, because the pages would already be faulted in as small ones. I call adviseHugePages from support/Memory.h on data() and capacity() right after each reserve. readInput and readFile get the same treatment. In readFile, the sized constructor writes zeros first, so I change it to reserve, advise, then resize.

The advice is only a hint. It must never change the result, so the output strings stay byte-for-byte identical. Small buffers whose capacity is below one huge page should be a harmless no-op, so adviseHugePages probably needs to handle unaligned or tiny ranges quietly. Tests should check that applying and removingManagedBlock produce unchanged output for empty, small and near-limit documents.